The tape and WAV exports write their audio through a write-behind stage, so that each chunk is written while the next one is being made. This makes the sample sink awkward to use: it has two constructors, hands buffers back and forth, and keeps a spare buffer for after a failure. The error paths are hard to follow as a result. I want both exports to write chunk by chunk in the plain order, with a simpler sink. A failed write should still stop the export and report the save failure. The file bytes and progress reporting must stay exactly as they are.

Today `WriteSamples` builds a `WriteBehind` around `writer.Write` and feeds it to `SampleSink` through its second constructor. That constructor takes an `Exchange` callback that takes a filled chunk and returns the next one, or nullptr on failure. The sink then has to track `chunk_`, `size_`, an `own_` buffer for the plain-consumer case and a `spare_` buffer to fill after a failure, and the caller has to combine `sink.Flush()` with `behind.Finish()`. The WAV writer's `WriteSignal` does the same dance by hand: it takes a chunk, checks it for nullptr, hands it over, and finishes at the end. Most of this code exists only to serve the overlap.

I'll drop the write-behind use in both places. The sink keeps only the `Consumer` form: one `buffer_`, and `Flush` calls the consumer and sets `failed_` if it returns false. Samples after a failure are still counted but dropped, as before. In `WriteSamples`, I'll check `sink.failed()` after each block and return false straight away, so no progress step is reported for a block that failed. Otherwise it ends with `sink.Flush()`. `WriteSignal` gets a single vector of `kChunkSamples * bytesPerSample`, writes each non-empty chunk, and returns false on the first failed write. The early `samples == 0` break stays. With a single buffer there is no second chunk to keep in cache any more, so I'll cut `kExportChunkSize` to 256 << 10 so the buffer stays cache-sized while it fills. Whether `write_behind.h` has any other users still needs a look. The export benchmarks should measure process CPU time, so that work done on any thread is counted.

Tests should pin down several things. The output must be byte-identical for a small and a large project, including blocks that cross chunk boundaries. A writer that fails partway must give the save-failed result with its error. There should be no further consumer calls after a failure, and there must be exactly one progress step per successful block.